The AVX2 path that takes dot products of many u8 rows against a set of i8 blocks gets slow when there are many blocks, or when the blocks are large. Right now each group of rows sweeps across every block before the next group starts. When the whole block set is bigger than the nearest cache, the same block data is reloaded from farther memory for every row group. I'd like the kernel to reuse cached data better, so large block sets no longer pay that cost repeatedly. The results it writes to `out` must stay exactly the same.

Right now dot_u8i8_rows_blocks_avx2 loops over rows in the outer loop, four at a time with a single-row tail. For each row group, u8i8_row_tiles walks every block in pairs and handles a leftover single block. The four rows, each padded wide, stay hot. The blocks, though, stream through in full for every row group. If n_blocks times the block size is more than L1 holds, each row group pulls the blocks back from L2 or further out. That is the slowdown: the blocks are the big, shared operand, and the current loop order evicts them over and over.

I plan to swap the loop order. The outer loop goes over blocks, two at a time with a tail of one. The inner loop sweeps every row past that pair, four rows a tile with single rows as the tail. I'll replace u8i8_row_tiles with a helper templated on the block count, u8i8_block_tiles<B>. u8i8_tile already accepts R and B plus r0 and b0 offsets, so the tile shapes stay the same, 4x2, 4x1, 1x2 and 1x1. Only the order of the tiles changes. Each tile writes its own out[r][b] entries, so the order has no effect on the results. I'm not adding cache blocking across both dimensions, such as groups of rows against groups of blocks. A block pair is small, and this simple swap fixes the main problem. Rows now stream, but each row is read once per block pair rather than once overall. That's acceptable, because the trade favours the larger operand, which I expect to be the blocks.

Edge cases: n_rows or n_blocks below the tile sizes, odd values of both, and zero of either. With zero, both loops just do nothing. A test should compare the output with a scalar reference over a grid of n_rows from 0 to around 9 and n_blocks from 0 to around 5, including odd combinations. That confirms every out entry gets written exactly once with the right value. I still need to check that the non-AVX2 dispatcher and any callers don't depend on the order in which out is written.